Headers are included by bare name, such as "blif_lexer.h", so every source and test needs each component directory on its include path, and a bare name can resolve to the wrong header. Includes should name the component directory, like "blif/blif_lexer.h", so the origin of each header is plain.

The test helper declaring the two scanned overloads includes "blif_lexer.h" by bare name and uses an ORVANE_TESTS_BLIF_SCANNER_STREAM_H include guard. Its siblings do the same, for example class_blif_parser.h, which pulls in "automata.h" and "messages.h" with nothing to show which component each belongs to. That only works if every component directory is on the include path, so each consumer depends on a long, fragile list of paths. I want every include to name its component (blif/, automata/, run/) relative to a single shared root. While touching these headers I am also replacing the hand-written #ifndef guards with #pragma once. That removes the risk of two guard macro names colliding, and the guards are already different in each file anyway.

Every header and test source that includes a blif header has to move to the prefixed form together. The build then needs the common root on the include path instead of the per-component directories, and that build change still needs a look. The local "scanner_stream.h" stays unprefixed because it sits next to its test. A clean build of the tests is probably the real check: it shows that no bare-name include still resolves only through an old path.